The code that works out a file's folder is written several times over, each copy with its own handling of separators and long paths. The file browser also decides on its own which file a ROM or DSP slot holds, apart from the native picker. It keeps a private "search running" flag that can disagree with the folder import it mirrors, and it exposes its panel and list rectangles only through accessor functions. I want one shared rule for a path's folder and one shared rule for a slot's file. The browser should take its search state from the import itself, so these can no longer drift apart.

Today `openBrowser` picks the slot's current file inline. For the DSP it takes `app.dspPath` when `app.haveDsp` is set and otherwise `app.missingPath[SLOT_DSP]`, and the ROM slot works the same way. To put the cursor on that file, it checks that `current` starts with `browser->folder` using `SDL_strncmp` and that no '/' or `kZvPathSeparator` follows. The picker has its own static `folderOf`. The browser logic has `browserStartFolder`, `isSeparator`, `withSeparator` and `lastName`, and the data-folder migration does its own strrchr work on both slash kinds. These are copies of one idea that drift apart. The picker's copy gives "" for a folder too long for its buffer, while the migration ignores length altogether.

I am moving these helpers into `core/paths.h` and having everyone use them. There `folderOf` returns whether it produced a folder, so callers can simply skip the case. In this file the cursor check becomes "the folder of `current` equals the folder shown", and the name starts at `current + SDL_strlen(folder)`. That is the same test stated once, and it fails cleanly for an empty or over-long path instead of relying on a prefix compare. The slot's file now comes from the picker's `pickerSlotFile`. It also falls back to the missing path when the slot is held but its path is empty, which the inline version did not do. The native dialog and the in-app browser therefore start from the same file. I prefer that to keeping two copies of the ternary that must be kept in step by hand.

The `searching` flag is a second copy of state the folder import already owns. It was set from `beginFolderImport`'s return, cleared on cancel and cleared when a step ended, and any missed path left it stale. I am dropping it and asking `folderImportRunning()` everywhere: in the event routing, pad direction, frame stepping and drawing. `browserSearching()` goes too, since callers can ask the import directly. `closeBrowser` now calls `cancelFolderImport()` unconditionally, so cancelling while nothing runs has to be harmless, and I need to confirm that. I also need to confirm that `folderImportRunning()` reports false once `stepFolderImport` returns anything other than `SEARCH_RUNNING`, and after a failed begin. Otherwise `browserFrame` would keep stepping and `summaryShown` logic would misfire.

The rectangle accessors become exported constants `kBrowserPanel` and `kBrowserList`. The list is renamed from `kList` because the name is now exported from the file. A namespace-scope const has internal linkage in C++ unless an extern declaration is visible, so the extern declarations in the browser header must be seen before these definitions. This file includes `ui/filebrowser.h`, and I should check that the header holding them is the one included.

Elsewhere, every caller of `browserPanelRect`, `browserListRect` and `browserSearching` must switch over. `browserOpen` should try its start folders through `pickerStart` with a callback that lists the folder. The migration's `removeOldFolders` uses `folderOf` for the parent. `describeDialog` gains an opener argument in the picker, and the call here still passes four arguments, so I need to check whether a default covers it or the call needs updating.

Tests should pin down `folderOf` on paths with '/', with the platform separator, with no separator, and too long for the buffer. `pickerSlotFile` needs checks for a held slot, a held slot with an empty path, and a missing slot, including what `held` reports. `pickerStart` should fall through from slot to chosen folder to program folder when the opener refuses. The browser's cursor should land on the slot's file only when that file sits directly in the folder shown. `folderImportRunning()` should be false after a search ends, is cancelled, or fails to begin.